When Scoutwell is installed system-wide and run by an ordinary user, the program folder belongs to root. The site log of visited pages is still written there, so every write fails and nothing is reported. The log should live where the user can write it. If it still cannot be written, the user should be told once per run rather than never, or on every page.

SiteLogPath builds the path from platform::ProgramFolder(). SiteLog opens the file for appending with owner-only permissions. If the open fails it returns at once, and the result of file.write is never checked. On an installed copy the open always fails, so the log stays empty with no sign of it. I'll point the path at platform::UserFilesFolder() instead. That is the program folder when it is writable, and otherwise a per-user data folder. This keeps portable copies behaving as they do now.

For the failure case I fold the open, a full-length write and a flush into one success flag. That also catches a short write, or a full disk that only shows up at flush. Browsing must not stop, so the only outcome is a single stderr line naming the file and file.errorString(), guarded by a function-local static so later pages stay quiet. An end-to-end test should run the installed copy as an ordinary user against a read-only program folder and check where user files end up.